When a timing session fails before its window has appeared, for example because no track is set, the user gets the error but the session window is never properly closed. The caller waits for a close that never comes, and a practice lane-setup dialog may stay open. A failed session should report its error once and end with the window closing as if by Close, with no dialogs left behind. While in this code, the same lane-colour lookup and standings-window placement logic appear several times and should behave the same everywhere.

Today `SessionAborted` re-enables the mode buttons, disables `StandingsBtn` and `LaneSetupBtn`, and closes the standings window. It assumes the window is on screen and that the user will end it with Break. When `RunTimingSession` fails early, for instance with `Track` set to null, the window may never have been shown. Nothing then sets a close mode or emits `sessionWindowClosed`, so whoever waits on the window waits forever. A practice lane-setup dialog opened for the session is also left open. The program-session side now detaches the engine with `Attach(&m_session, nullptr)` before calling `SessionAborted`, so the window is no longer driven. I need `SessionAborted` to finish the job itself.

My fix is to call `ClosePracticeLaneSetup()` next to `CloseStandingsWindow()`. Then, only if `!isVisible()`, I set `m_closeMode = kCloseModeClose` and emit `sessionWindowClosed`. I keep the visible case as it is. A window the user can see still ends through Break, which is the path the existing close handling already covers. Forcing a close there would take away the chance to read the error in context. I considered always closing, but then a visible window would vanish under the user, and the two cases really differ.

While reading this code I noticed the lane colour lookup written out four times. These are `ApplyLayoutColours`, `SetLaneNameColours`, `FrameLeader` and `FillStandingsWindow`, each with its own fallback and none checking the lane index against the size of `SlotColors`. I'll add one helper, `LaneColour(lane, none)`. It checks that `CurrentDisplayConfig` lies in 1 to `TEStyles().GetCount()` and that the lane lies in 1 to `kSlotColorCount`, and otherwise returns the caller's fallback. The fallbacks stay as each caller had them: black for names, `m_textColour` for the leader frame, white for standings. `ApplyLayoutColours` used to fall back to `Colour(0)`. I'll pass `Qt::black`, on the assumption that colour 0 maps to black; that needs a quick check in `Colour`.

Standings placement is duplicated in the same way. The preview and the live window each set the title, move to `StandingsLeft`/`StandingsTop`, and set the orientation radio, and both store them back on close. I'll add `PlaceStandings` and `StoreStandingsPlace` so both windows use one source. The live window used `Msg(...)` for the title while the preview used `GMA().GetMessage`; the helper uses the latter, and I expect the same text. One subtle shift: in `OpenStandingsWindow`, orientation and title will now be set only when the dialog is created, not on every open. Because `CloseStandingsWindow` resets `m_standings`, a fresh open always creates a new dialog. Reopening while the window is still open keeps the user's current radio choice, which seems right.

Several `const TKVGlobals& g` locals become unused and go away. The added include lines belong to the tests. Timing in the benchmark is a separate matter and doesn't touch this file.

The test should set up practice, clear `Track`, and run. It should check that exactly one message or plain error is reported. If the window did become visible, it should click Break. Then `CloseMode()` should be `kCloseModeClose` and the window not visible. The existing practice and close tests already exercise the lane colours and standings paths, so the helper refactor rests on them. A longer practice run over four lanes also exercises the leader frame and the standings fill.